Everything in the application currently sits in one `app` namespace. That includes the translation helper (`MODTrans`), reusable controls such as the XP-style progress bar, and the dialogs such as the About box with its URL opener and default web address. The flat namespace hides which part of the code owns what and makes the pieces harder to reuse or test on their own. The code should be grouped into namespaces by role: translation, controls and dialogs. The splash-screen tests, and the other tests that reach these types, should keep passing against the new names.

The splash-screen test reaches into the `app` namespace for two unrelated things. It calls `app::MODTrans::SetProgramFolder` in init and cleanup, and compares `app::MODTrans::LangFile` after loading a chosen language. It also holds the splash's bar as an `app::XP_ProgressBar *` and checks `Scrolling()` against `app::XP_ProgressBar::Flat`. The translation helper now lives under `lang` and the progress bar under `controls`, so these references would no longer compile.

I could add `using` declarations or aliases back into `app` so the tests build untouched. That would keep the old flat layout alive, though, and hide the very split the rename is meant to make visible. The other tests are moving to `lang::MODTrans` and `dialogs::frmAbout` / `dialogs::SetUrlOpener` / `dialogs::kDefaultWebAddress`, so this file should match: `lang::MODTrans` for the program folder and `LangFile`, and `controls::XP_ProgressBar` for the bar pointer and the `Flat` enum. `frmMain`, `m_splash` and `platform::SettingsStore` stay as they are.

No behaviour should change. The design test still pins the bar's geometry, colour, flat scrolling style, brush style and range. The language test still checks that the year label is taken from the chosen file while the reference file keeps `Label1.Caption=2008`. The timer test still steps `Timer1_Timer` and compares the bar's value. If all of these pass unchanged against the renamed types, the move has not altered behaviour. Any remaining `app::` uses elsewhere still need a look.